When Apply in the settings window saves the device model, the link is reconfigured while the settings transaction is still open. Board questions can appear as message boxes at that point, and a run can go on underneath them. Configuration should wait until the settings are committed.

Right now saveApplyKeys ends with parts_.link.applyDeviceModel(), and that call runs inside the transaction Apply holds. Through RunController::cbxDefltDevValidate it stores the model and then configures the ports. It may also initialise the board, which can put up prompts. While a box is open, other work such as a run's save can write into the uncommitted transaction, and a rollback would later take it away. The fix is to split storing from configuring. Apply saves "devicemodel" through the storage like any other key, and SettingsStore::afterSave skips configurePorts while a transaction is open. Only after a successful commit does Apply call a new link method that configures for the stored model. If the save fails, I restore curDeviceModel, because the link still has the old model. The other option is to stop prompts during configuration, but that would hide real questions, so I keep them and only move when they happen.

The test link stub needs the new override. It should record whether the database was still in a transaction when it was called. The ApplySavesEveryApplyKey test should then pin that value to false and check the new log entry. The failure test should assert that configuration never runs.